Copying a folder tree with CopyFolder or CopyFolderTreeAt gives back only false when it fails. The caller cannot tell whether the disk filled up, the user cancelled, a pipe or a device was met, or a folder could not be opened, and it cannot tell which entry the copy stopped at. A copy that runs out of room partway leaves a half-filled destination. A copy should refuse up front, writing nothing, when it will not fit. When asked, it should report the error, the path below the source where it stopped, and how much room was missing, so a user gets a useful message.

Today copyTreeAt walks the tree without recursion. It keeps a stack of Level records, each holding the two folder handles, the listing and a next index, plus topEntries and topNext for the top folder. Every failure point simply returns false: the top listing, a cancelled check, copyEntryAt refusing a non-folder, and a child that cannot be opened, created or listed. copyEntryAt's final fallthrough, reached by pipes and devices, returns false without setting errno, so whatever errno an earlier call left behind is what a caller sees. Cancellation sets nothing either.

First I want a clear errno at each stop. copyEntryAt sets ENODEV when it reaches its fallthrough, and the header will say so. A cancel sets ECANCELED. Any other failure already has errno from the system call. Second, an optional FolderCopyStop pointer is threaded through CopyFolder, CopyFolderTreeAt, copyFolder and copyTreeAt. CloneFolder passes nullptr, since hard links take next to no room and have nothing useful to report here.

For the entry path I will not keep a running path string on the stack. The design comment says the walk holds no paths and costs a few hundred bytes a level, and building strings for every entry would waste work on copies that succeed. The stack already knows where the walk is. At each depth, listing[next - 1] is the entry that listing last handed out. So a stoppedAt lambda rebuilds the path only on failure. It saves errno first, because building the string may allocate. Then it fills the stop struct and puts errno back.

The atEntry flag matters at the deepest level. When the top listing itself fails, nothing has been handed out, so I pass false and the entry stays empty, meaning the source itself. When a child fails to open or list, the child is not yet pushed. The current deepest listing's next - 1 is that child folder, so passing true names it correctly. For a file failure or a cancel, next has already been advanced past the entry, so next - 1 is again the right one. A listing whose next is 0 stops the loop, which guards the index.

For room I call support::HasRoomForCopy(from, to, missing) before anything is written, and only for FileCopy::Bytes. On a shortage I fill stop->error with ENOSPC and stop->shortage, set errno to ENOSPC, and return false. The destination then stays untouched rather than half-written. CopyFolderAt in the handle code does the same check. CopyDescriptorBytes learns to keep holes, so the summed size is probably the allocated size, and a sparse file should not count as needing its full length. That needs a look in DiskSpace.

Tests should pin these cases down. A replaced free-space answer that is too small should give false, errno ENOSPC, a filled shortage, and an empty destination. A FIFO inside a nested folder should give ENODEV and its relative path. A cancel partway should give ECANCELED and the entry it stopped before. An unreadable child folder should give that folder's path. An unlistable source should give an empty entry. The sparse 3 GB file should copy and still fit under a small free-space answer, with its holes kept.